When the working folder holds an ordinary file named `add` instead of a directory, the `add` command should refuse cleanly. It should name the path, say it is not a folder, exit with status 1, and leave the base file untouched, rather than failing in a confusing way.

The folder commands treat a missing `add` or `update` directory as a first run. They create it and print "Place … games in directory …!", which now also reports the full path where it was made. The closing line also now names entries that are not ordinary files, such as a dangling link. What the command does when the path exists but is a regular file still needs a look. It probably reaches the create-or-read step and fails with a generic filesystem error, or in some misleading way. I want an explicit refusal that names the path the way the other new messages do, ending in "/add: it is not a folder.", with status 1.

The test is a new row in the CLI table. Its setup writes "notes" into a file called `add` and runs `add b.bdt` against the base game. It checks the refusal fragment and status 1. Its check confirms that `b.bdt` still equals `Game` byte for byte, so this refusal is shown not to half-write the base. Matching only the fragment keeps the test independent of the temporary folder's absolute path. The same refusal probably belongs to `update`, but this row only pins down `add`.